The tests for the unit helpers only check themselves. The DegToRad test builds its expected value with the same expression the function uses, so a wrong factor or a change in how the rounding happens could slip through. The FillTables test mostly checks that the tables are filled the same way twice and follow a few shape rules, plus a handful of spot values. A mistyped range or label coordinate that still fits those rules would pass. I want both tests to state every expected value outright, so that any change to the catalogue, the dial layout or the conversion is caught.

The DegToRad test loops over a few angles and compares the result with static_cast<float>(deg * 3.14159265358979 / 180.0). That restates the implementation rather than checking it. If the factor were copied wrong into both places, the test would still pass. The single extra check, that 180 maps to the float of the fifteen-digit pi, is the only independent anchor. The FillTables test runs FillTables twice and compares the results. It then checks structural rules: nine-range meters start at position 1 and the others at 2, the usable ranges ascend, unused slots hold -1, and divisions over majorCount rounds to 10. On top of that it spot-checks about eight table entries.

The weakness is the same in both tests: the expectations are derived, not printed. A range of 2.5 where 2.4 belongs, or a label Top off by thirty twips, satisfies every rule the FillTables test has. Most of LabelLeft9, LabelTop9 and KnobPoints8 are never looked at.

For DegToRad I will write the expected radians as hexadecimal float literals, one per angle. Each is deg × 3.14159265358979 / 180 worked in double and rounded to the nearest float, and a short comment will say so. Hex literals are exact, so EXPECT_EQ stays honest with no tolerance. I am adding 90 degrees, whose literal should be the 180-degree one with the exponent lowered by one; that is an easy cross-check. I keep 0, 55 and 125, so the literals are worth verifying carefully once.

For FillTables I will write the whole catalogue as a small table: divisions, majorCount and rangeCount per meter, and all nine range slots, with -1 for unused ones. A second table holds, for each position 1–9, the label Left/Top and pointer end X/Y of the nine-position dial and the same four values for the eight-position dial. Checking every value makes the old structural rules redundant, so I can drop them along with the lround use.

One edge needs care. The eight-position dial's position 1 has a hidden label at 0, 0 and no pointer end. So KnobPoints8 is indexed one lower than the dial position, and the test compares KnobPoints8[p - 1] only for p of 2 and up. PointXY takes int16 coordinates, so the ints in the table need a cast. The range values such as 0.6f and 1.2f are float literals in both places, so exact comparison is right. I'll add SCOPED_TRACE with the meter or position number so a failure names its cell.

I am keeping the idempotence check at the end: a copy filled a second time must still equal the first. Includes change accordingly. I need array and utility for the pair and the fixed rows, and the stray blank line among the includes goes.

The tests should pin down the exact float radians for each angle, and every catalogue and dial entry as printed. They should also pin down the one-off indexing of the eight-position pointer table, and that a second FillTables call changes nothing.